Seeded, reproducible play exists only in the simulator, which drives the game's market draws from outside. A seed should belong to the game itself, so a seed and the same trades replay the same game even when it is continued from a save file.

Today TVxSimGame owns FMarketDraws and installs it with SetRandom. It reseeds it from the NewGame stream in NewGame, and from the Turn stream at the month index before each NextMonth, so a refused turn tried again draws the same numbers. Its Trader(bool salesOnly) helper hands out a trader limited to sales while a refused turn waits for cash. Once the game can take a seed and reseed its own draws for the warm-up year and every turn, FMarketDraws and both reseeding calls go away: the constructor only passes the seed to the game. The stream helpers move to game/VxSeed.h under the names VxMonthIndex, VxStreamSeed and TVxDrawStream, so this file's comment must point there.

The game now records that sales are awaited after a refusal. The trader can probably read that instead of taking a flag, so I drop Trader() and build TVxSimTrader from FGame and FStrategyDraws directly. Strategy draws stay in the simulator. A test should pin down that one seed still gives the same months as before, that a refused month retried after sales draws what it would have drawn at once, and that the stream enum values are unchanged.